The monitor does not record when the ad stream or the channel table changes version, or what each change contained. Reports should list every version change with its time since joining and which ads or channels were added, removed or changed. The monitor should also flag one version number that carries two different contents, because that breaks set-top box caching.

Today StreamMonitor feeds each ad section to ads_ and each channel section to channels_, and then to the timing trackers. Nothing keeps a history across versions. The only content check is in AdTableDecoder, which warns when a section repeats within the current version under a different CRC. That check knows nothing of channel sections, and it cannot say which ads a version bump touched. I want one owner for this, a versions_ member held next to timing_, so that ad and channel changes are tracked the same way. It also takes over kRepeatMismatch, and the decoder's own report goes away so the fault is not counted twice.

Ad sections carry the version and the last ad index, which change on every edit. So I fingerprint each ad with those bytes zeroed and the CRC dropped. Otherwise every ad would look changed. For channels I compare parsed channel records. Reports need seconds from joining, so a SecondsAt(tick) accessor measures against the timing join time, giving nothing when there is no rate. Tests should cover an ad added, one removed and one edited across a single version bump, and a changed repeat under the same version raising exactly one fault.